The test file checks the same things in scattered, near-duplicate slots. The plug-in's language and the host's menus are checked in separate tests that load the plug-ins twice. The host's command line in English, in the user's language, and the demo maker's command line are three tests with their own setup. The catalogue check is copied between the host and plug-in tests. Localised command lines are never run without a display, and only the demo maker is checked for writing nothing. I want fewer, table-driven tests that cover all of this together, so each condition holds for every row.

Today the user's language is checked in two places. hostShowsThePluginInItsLanguage installs the plug-in's catalogue for a locale and reads the dialog and crossplot window. hostMenusInTheUserLanguage installs the host's translators through HostTranslators::install, builds a HostWindow and reads its title, menus and central text. Both load CROSSPLOT_PLUGIN_DIR into their own PluginRegistry. Their locale tables also differ: the menus use ru_RU and en_GB, the plug-in uses ru_KZ and de_DE. I will merge them into one userLanguage slot, so each row reads what a single user in one locale sees: the catalogue installed, the host window, then the dialog and plot.

For the merged rows I keep the plug-in's locales. ru_KZ then shows that the host's Russian catalogue is also found for any country, not just ru_RU. de_DE shows that the host falls back to English when there is no German catalogue, as the plug-in does. That is a stronger statement than the en_GB row made. Order matters inside the slot. I close any project first so the central widget shows its "open a project" hint. I scope the HostWindow so it is destroyed before I open the temporary project and trigger the plug-in's action. The translators are deleted at the end, as the menus test did, so later slots run untranslated.

The command lines are spread over hostCommandLineNeedsNoDisplay, hostSpeaksTheUserLanguage and demoProjectCommandLine. Only the first unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Only the second sets LC_ALL. Only the third checks that nothing was written into its working folder. The kyhost tests run in QDir::tempPath(), where a stray write would not be noticed. The commandLines slot puts the tool and the locale in columns next to the existing toolColumns. Every row then runs without a display, under LC_ALL set to that locale with ".UTF-8", in a fresh QTemporaryDir that must stay empty afterwards. All English rows but one use "C", so C.UTF-8 is set just as the reset after each run sets it. Unsetting the display variables is not undone. That is fine only while this slot stays the last one, as hostCommandLineNeedsNoDisplay was, and I will keep it there.

I could have kept three slots and only shared the setup. But the point is that every condition applies to every row. A localised --help or a missing plug-in folder in Russian must also work over ssh and write nothing. With one table, adding a row brings all three checks for free.

hostCatalogueCoversTheCode repeats, almost word for word, the plug-in catalogue test. It copies the committed .ts file, runs lupdate with -no-obsolete and -locations none, compares the result byte for byte, rejects unfinished or empty translations, and compares lrelease's .qm with the one in the resources. I will move that into a checkCatalogue helper in the shared test support, taking the committed file, the source folders and the compiled resource path. Both catalogue tests then call it. The plug-in test probably has to switch from LUPDATE_EXECUTABLE to the QT_TOOLS_DIR path the helper uses, so that needs a look in the build files.

The tests should pin down the same expected strings as before, now joined per locale. That covers the host's menus in Chinese with their (&P)-style mnemonics, the Russian quoted hint, and the English fallback for German. Every command-line row, kyhost and make-demo-project alike, must give its exit code and text with no display set and leave its folder empty.